The announcement-channel helpers, the sound state struct and the panel blink timers each sit in their own tiny header, apart from the sound and panel code that owns them. Fold each into its owning module so one include brings it all, with announcement and beacon behaviour unchanged.

Today callers such as the plugin, the dispatcher and the beacon rig tests include a separate announcements header, and the brake-demand code pulls in a standalone sound-state header. The announcement logic only makes sense next to the sound stage, which writes those channels, so I move both helpers into the sound source and declare them in the sound header together with SoundState and its request bits. Panel timers get the same treatment in the panel header. The sound source probably now needs host/host.h for kSoundPlayOnce, kSoundLoop and kAnnouncementChannels. The old headers can go once every include is switched, which still needs a grep.

The behaviour must stay exact. Settling turns only play-once channels into loop and leaves the rest alone. The stop-station beacon returns early for a negative Optional, so stopStation stays untouched. Otherwise it sets stopStation and marks channel Optional mod 5 as play once. The early return also keeps the modulo away from negative values. Tests should pin down that Optional 7 calls channel 2, that a negative Optional changes nothing, and that settling touches only play-once channels.